Some installations cannot stream backup data to the agent through a pipe or a virtual device. Today the backup engine sends every edition above 2 to the device channel, so a database whose edition value is 4, where SQL Server has to write a file into a staging directory first, has no working route. That route is wanted. It must still produce a normal backup set: same naming, same log lines, same compression and encryption choices. Separately, the on-disk backup set format should follow the agent's configured setting on every route, not a fixed default.

Right now `RunBackupEngine` takes the per-installation lock and then picks a channel. `MakePipeChannel` is used for edition <= 2 and `MakeDeviceChannel` for everything else. It then prepares the channel, builds a sink, wraps it in a `SinkBridge` and starts `MyMedia::BeginWrite` with the job's compression, encryption and logical-name list. Edition 4 falls into the device branch, and that is the wrong mechanism for it. In the staging route SQL Server writes a file, and the agent packs that file afterwards. There is no live stream to bridge.

I'll dispatch edition 4 straight to a separate staged runner declared in a new `StagedRoute.h`. I put the check after the lock, so the staged route still holds the single-backup flock. I put it before the channel is created, so no pipe or device is ever set up for it. The staged runner has its own writer and returns the result directly.

The staged code has to produce exactly what the streamed path produces, and two pieces of this file are needed for that. The first is `PrepareSetPath`, which appends a trailing slash to `destdir` when needed, computes `backupset` through `BackupSetPath` and logs "Backup Set : %s". Today it sits in the anonymous namespace. I'll move it out to namespace scope so the staged code can call it. It needs a matching declaration in this file's header, which I still need to check. The second piece is starting the media writer. I'll add a `BeginSetWriter` that takes a `BackupDestination` and passes `BackupDestination::Sink` with the destination as context. I'd rather not have the staged file rebuild the `BeginWrite` argument list on its own, because the two copies would drift.

Format is the other need. Both the streamed path and the new helper will build a `MediaWriteOptions`, set `format` from `AgentSettings().BackupSetFormat()` and call `SetWriteOptions` before `SetWorkerThreads` and `BeginWrite`. I'm leaving the streamed path on its `SinkBridge` for now and not converting it to `BeginSetWriter`. Its sink type differs, and moving it is a separate, riskier change. The cost is that the options setup is repeated in two places. I'll accept that for now.

Edge cases. `destdir` may already end in '\\' or '/', and it may be empty. An empty one stays empty, as it does today. The cast of `BackupSetFormat()` to `uint32_t` assumes the setting is a small non-negative enum, and I should check how it is defined. When `BeginWrite` fails, the helper logs "Failed to write backup data!" followed by `LastError()` when that isn't empty, and returns false. The staged caller must then clean up its staging file. I still need to confirm that `RunStagedBackup`, `BackupDestination` and `ListText`/`FileNameOf` are all visible wherever they're used.

Tests should pin down four things. Edition 4 reaches the staged route, never builds a pipe or device channel, and still fails with the lock status when another backup holds the lock. The staged set path and log line match the streamed one for the same job. The format written into the set equals the configured setting on both routes. A `BeginWrite` failure through the helper returns false and logs the media error.